A string grid in a very large window, with wide columns, can keep cached cell pictures whose memory grows with the size of its viewport, and it seems to keep them after it is hidden. On big screens this wastes a lot of memory for no visible benefit. However large the grid or its window, the memory it keeps in cell pictures should stay under a fixed ceiling, about the same one the memo view aims for. Cells past that ceiling must still paint correctly, and a hidden grid should keep no pictures at all.

Today the grid paints each cell through `PaintCell` and keeps the result as a picture. The only limit is the cap the existing test checks, `DrawnTexts::ScreensBytes(grid.viewport(), TStringGrid::kKeptScreens)`. That is a number of screens' worth of bytes measured from the viewport, so it grows with the viewport's area. A small window keeps little. A window thousands of pixels wide and tall, with cells filling it, is allowed a proportionally huge amount. Nothing in the test says the kept cells go away when the grid is hidden either.

The fix belongs with the shared cap rather than in the grid alone, since the memo uses the same helper. The cap should still scale with the viewport for ordinary sizes but have a ceiling in bytes. I'll call it `DrawnTexts::CapBytes`, because it is no longer only screens' worth. The memo's tests state that ceiling as 8 << 20, and I'll use the same figure for the grid. The rename touches the memo's `KeptPicturesCap` as well as this test. Enforcing the cap inside `DrawnTexts` and the grid's painter still needs a look there. The grid probably also has to drop its kept cells when it is hidden, which means handling its hide event.

Bounding per row or per column would still let the total grow with the window, and only a byte total covers every shape. The edge that matters is a viewport showing more cells than the ceiling allows. The cells that don't fit must then be drawn straight onto the viewport rather than left blank. The memo test checks that its lines past the bound look the same either way. For the grid, I'll at least check that something is still kept and that the total respects the bound.

In the test, the set-up that fills four columns with distinct text through a keeping painter is worth lifting into a small helper, `fillKeepingCells`. Then both the existing scroll test and the new one share it, with only the row count varying. The existing test keeps its scrolling loop and simply switches to the new cap name.

The new test builds 300 rows and sets each of the four columns to 790 pixels, so together they nearly fill a 3200 by 2400 window. It shows the grid and repaints. It then checks that `KeptCells().Count()` is positive and `KeptCells().Bytes()` is at most 8 << 20, printing the byte count if it fails. Finally it hides the grid and expects the count to be zero. That pins down both the fixed ceiling and the release on hiding.